Each time a leading row is added to the running Welford mean and scatter in Search, a temporary p-vector is heap-allocated. The same happens in Concentration's moment computation for its reference row. These run in hot loops, so the allocations should go. Results must stay bit-for-bit identical.

Right now add_leading_row builds a local Eigen::VectorXd delta from the row less running_.location. It uses that to move the mean and then passes it to rankUpdate on the lower triangle of running_.covariance. Every call allocates and frees p doubles. subset_moments does the same with a local reference vector copied from x_.row(central_). I want these scratch vectors to be members that are sized once in the constructors, next to running_.location, sums_ and cross_. Their length is fixed at p, so reassigning them never reallocates.

Nothing else about the arithmetic changes. The order of operations, the shrink factor and the exact zeros from identical rows stay as they are. The Concentration header comment also needs rewording so it describes the moments accurately. A test should check that means and covariances are identical to before, including the identical-rows case that gives an all-zero covariance, and probably that no allocation occurs per added row.